Several formulas give a wrong value without any error. A literal such as 1.93 or 0.9999999999999999 can come out one ulp off, and the second reads as 1.0. A whole array used where one number is wanted, as in v * hw or max(v, 1), silently takes its first element. v[1](hw) yields hw alone. An index on a number, such as HW[1], reads as a product. A scenario or dictionary entry named true or null can never be read. Such formulas should either compute what they say or be refused with a clear message.

Today exprtk reads numeric literals with its own algorithm, which can land one ulp from the nearest double. The fix I want is to keep exprtk's decision about what counts as a literal and its exponent range, and then replace the value with the correctly rounded one from std::from_chars. That call is locale independent. If from_chars fails or does not consume the whole string, I keep exprtk's value. The complication is that exprtk's lexer instantiates string_to_real inside the header, so the explicit specialisation for double has to be declared before the include and defined after it. Debian's VTK ships a copy of the header that renames the namespace through a macro `exprtk` to `vtkexprtk`. Defining that macro myself before the declaration makes the declaration land in whichever namespace the header ends up using.

Arrays taken as numbers are the largest gap. exprtk quietly evaluates an array as its first element wherever a scalar is expected: as the formula's value, as an operand of a logical operator, as an argument of a scalar function, as a condition, or as an index. Adding checks at evaluation time would cost on every run. The compiled tree already carries the information, so I walk it once at the end of compilation by specialising parser<double>::register_return_results, which is the first point where the whole tree exists. The walk in arrayTakenAsNumber carries a flag meaning "an array is acceptable here". That flag is true under another array-valued node and under an e_vecfunc node (sum, mul, avg, min, max). It is false for the condition of an e_vecondition node. collect_nodes lists that condition first when it has three children, and omits it when it is a plain variable. To make the message useful, I find the first vector the offending node reads, match its data pointer against the symbol tables, and recover the name's spelling from the lexer tokens. Then I set a syntax error and release the expression.

In parse_vector, a bracket directly after a read (v, v[] or v[i]) currently ends the statement, so exprtk returns the value of the following statement instead. Injecting a multiplication and the bracket token at the front of the lexer makes it behave as it already does after a variable or a closing bracket. This affects the implied-multiplication counter: an array name not followed by `[` now costs two insertions. An index bracket after an array name, and the argument bracket of a function call, are not implied multiplications. The counter's comment has to say that too.

The reverse case is an index on a number, such as HW[1] or k[2], or on true, false or null. It currently parses as a product, so the refusal scan should reject it with "'X' is not an array". isNumberName checks for a registered scalar that is not a vector.

Reserved words and symbols used as bare names, meaning not followed by `(`, are read by exprtk as the language word: true is 1 and null is NaN. So I expose isLanguageWord and languageWordsAsNames. The binding then refuses a scenario item with such a name, and the dictionaries refuse such names when they are set. Those are other files and need their own checks.

Tests should cover several things:
- the exact bits of tricky literals;
- each implied-bracket case compared with its written equivalent, for example v[1](hw) equal to 0.5 and v[](2) equal to 4;
- the "not an array" refusals;
- the array-as-number message for each context, while v * 2 inside sum, and the choice between two arrays, still compile;
- that the long-formula implied-multiplication limit now counts v[1](2).